All the data-editing dialog code currently sits directly in the top-level magtune namespace, next to the prompting, help and settings input pieces it uses. Nothing in the code shows where it belongs. The shared dialog support, the match string box and the formula, match and track dialogs should live in their own data-edit namespace, and should name what they borrow from the common and settings areas explicitly.

Right now the shared dialog helpers live in plain magtune: KeepPlaceWhenHidden, MoveSelectedRow, ReportRefusal and RunCheckedInput. The dialogs that use them are in the same namespace, and they take Prompter, StringInputRunner and InputBlock unqualified. This works only because everything shares one flat namespace. I want the dialog code in magtune::dataedit. Prompter, HelpViewer, kApplicationTitle, MessageButtons and Answer are probably going to magtune::common, and StringInputRunner and InputBlock to magtune::settings. I'll qualify those uses explicitly rather than add using-directives. That keeps each dependency visible in the signatures and avoids pulling whole namespaces back in, which would undo the point of splitting them.

The header and the source must move together, or the definitions won't match their declarations and the linker will fail. Every caller of RunCheckedInput and ReportRefusal (frmFmula, frmMatch, frmTrack, MatchStringBox) has to be moved or qualified in the same step. Code outside the data-edit area that constructs these dialogs still needs a look, because it will now have to say dataedit::. Behaviour doesn't change: the retry loop in RunCheckedInput and the focus handling in ReportRefusal stay as they are. The real test is that the whole project builds and links and the existing dialog tests pass unchanged.